When the preview window for trimming or slipping closes and the main video view comes back, the camera sinks still hold the size requested by the preview panes. The active camera should render at the main view's pixel size again. The inactive camera should no longer keep the pane's size or take the main view's size.

In this test, trimming and slipping show the cameras' own players in the preview panes. Each pane tells its player's video sink what size to render at, in device pixels. Once the preview is hidden and the main video view is visible again, nothing asks the sinks again. So the sinks probably keep the pane sizes, and the active camera decodes at the wrong resolution for the main view. The fix should be that whatever view takes a sink back re-requests its own target size, so a pane never leaves its size behind. A single reset on close would be the other route, but that spreads the size logic around.

The test first asserts what is already true: the main view is visible and the preview is hidden. It then checks the sinks. The active camera's sink should match the main view size multiplied by devicePixelRatioF. The other camera's sink should match neither the right pane's size nor the main view's. The active label can be either front or rear, so the test looks it up rather than assuming one.